When the archive demands a client certificate and none is configured, the refusal is not always explained. Over TLS 1.3 the server drops the connection after the handshake, and the user gets no reason. The message should name the missing client certificate in either case.

Today `TAssociation::afterFailedHandshake` returns no condition when the TLS layer did not fail, no SSL alert was gathered and there is no verify error. That is what happens when a TLS 1.3 server checks our certificate after the handshake. Its alert is lost because our association request meets the closed connection first. So the refusal reaches the user as a bare association failure. I am adding a narrow branch for that case. It applies only when the toolkit text mentions sendAssociationRQ, "peer aborted" or "connection reset". An archive that is merely busy answers with a rejection instead, and it should keep its ordinary path rather than be blamed on certificates. The wording is hedged with "may" because we cannot be certain. It also depends on `clientCertificate_`: when one is configured it says the certificate may have been refused, and when none is configured it says the server may require one. In all other cases the text still comes from `TlsFailureWords`.

In the test table, the row for "client certificate required, none configured" expects "it requires a client certificate, and none is configured". That is probably the `TlsFailureWords` text reached when the refusal shows up during the handshake. The negotiated version decides which path runs, so the expected substring has to match both wordings. I am cutting it to their shared tail, "a client certificate, and none is configured". The row's other expected values, 1 and false, stay as they are.